The code that writes the sample keeps a separate owning wrapper for a held-open directory, and it duplicates a file-descriptor closer the platform file layer already has privately. The lock type repeats the same move and close logic too. There should be one shared owner of descriptors, so the close-on-every-path behaviour is defined once.

Today this header declares `Carpeta`, a move-only holder of a directory fd that closes it in its destructor. `Destino::padre`, `Obra::carpeta` and the temporaries in `tomar_sitio`, `vaciar` and `empezar_obra` all use it. The platform file layer has its own anonymous `Fd` with the same shape, plus `soltar()` and a `cerrar()` that reports the close's own result. `Cerrojo` hand-rolls a third copy around a raw int. My plan is to move `Fd` into the public platform header, with `cerrar()` defined out of line, and delete `Carpeta`. I would not grow `Carpeta` and export that instead, because `Fd` already carries more of the API and the platform layer sits below this code.

`Cerrojo` becomes a wrapper that holds an `Fd`. Its special members then come from the defaults, and `bloquear` moves the fd in instead of releasing it. Call sites switch from `fd()` to `get()`, and this header has to name the fd type under its platform namespace. Tests should check that a moved-from `Fd` reads -1 and that a double `cerrar()` returns 0. They should also check that a moved `Cerrojo` still holds the lock and that dropping it releases the lock.